Queries on CIM_PhysicalMemory do not describe the machine's real memory modules. They should list each installed module the way the management service does. Each entry needs its capacity in bytes, a memory type in the service's numbering, a "Physical Memory N" tag, and bank label and device locator when the firmware gives them. Empty sockets must not appear. When the firmware's memory table under /sys/firmware/dmi/tables can't be read or lists no modules, the answer should stay as it is now: the memory the system sees. Inventory scripts filter on fields like MemoryType, so this matters.

As far as I can tell, CIM_PhysicalMemory is answered today from what the kernel reports, the MemTotal figure in /proc/meminfo. The fake machine's tests expect a capacity of 16384000 kB times 1024. That gives a single plausible row, but it does not match a real inventory. There is no per-module capacity, no type, and no bank label or device locator. Any query filtering on memorytype or counting modules gets a wrong answer. The firmware already publishes the true layout as the raw SMBIOS structure table in sys/firmware/dmi/tables/DMI, so the fix is to read it.

I want the byte parsing kept as a pure function over a string_view, beside the other text readers such as meminfoKb. It returns a vector of MemoryDevice holding bankLabel, capacity, deviceLocator and memoryType. The query layer then turns each device into a row tagged "Physical Memory N", where N counts installed devices only, and leaves PositionInRow empty. The alternative the code suggests is to run dmidecode and parse its text. That needs root, depends on a tool that may be missing, and can't be faked under the test root. Reading the table file directly fits how every other source here is rooted at a directory.

The walk itself has several details to get right. Each structure has a type byte and a length byte, then a formatted area, then a string set ended by a double NUL. A structure with no strings still ends in two NULs. Type 127 ends the table, and anything after it must be ignored. For type 17, the size word at offset 0x0C has these cases:
- Zero means an empty socket, which is skipped.
- 0x7FFF means the real size, in MiB, is in the extended dword at 0x1C.
- Bit 15 set means the other bits count KiB instead of MiB.

So 0x2000 is 8 GiB, and 0x8000|512 is 512 KiB. The locators at 0x10 and 0x11 are one-based string indices, and zero means no string. The SMBIOS memory type at 0x12 has to be mapped to the service's numbering, for example flash (0x09) to 11. I'll still look over the rest of that mapping table.

Robustness matters because this is firmware data. A bad length byte, a string index past the string set, or a missing terminator must never make the reader step outside the buffer. Every offset read needs a bounds check, and a truncated structure ends the walk instead of guessing. If the table yields no devices, the caller falls back to the present meminfo-based row. The same happens when the file is missing or unreadable, so machines without DMI access behave as before.

Beyond the parser and the header declaration, the CIM_PhysicalMemory provider has to try the table first. It also has to expose BankLabel and DeviceLocator, which probably didn't exist as properties before. I should check that column names in a select are matched without regard to case, since the test uses lowercase.

The test I'm writing builds a table in the fake root. It holds a type 16 structure with strings, to prove strings are skipped correctly, then an 8 GiB DDR4 device with both strings, an empty socket, a 64 GiB flash device using the extended size, and a 512 KiB device. After those comes an end marker, then a device that must not be read. The test checks the filtered query returns the two non-flash rows with the right tags and capacities. It checks the full query returns three rows with the labels and the flash type. Finally it rewrites the table with no devices and checks that the capacity falls back to meminfo. A companion fuzz test mutates and truncates a seed table thousands of times. It asserts the reader never crashes and never returns labels longer than its input.